The games program starts slowly and uses a lot of memory when it runs on the SDL backend, especially under a virtual display such as Xvfb. The first frame of the backdrop takes too long to appear, and the idle menu costs more processor time than it should. I want the screen to appear as soon as possible after start, with lower peak resident memory and lower idle CPU. Full-screen behaviour should stay the same when no screen size is requested, and screenshots should still match what the window shows.

Today the backend creates an SDL renderer, first asking for a vsync one and falling back to a software renderer. It sets a logical size and creates a streaming ARGB8888 texture the size of the screen. Each Present copies the dirty rectangle into `shown` for screenshots, uploads it to the texture, then clears, copies the whole texture and presents. An EXPOSED event repeats that clear, copy and present. When TULIMBO_SCREEN is unset, the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP and borderless flags.

There are two costs. Under a virtual display the renderer path probably goes through emulated GPU code, which pulls in heavy libraries and memory just to show one 32-bit frame. Also, the mode switch is part of window creation, so the first frame cannot appear until it finishes. Nothing here needs scaling or compositing. The game already composes a full frame in a Dib, so I only need to move pixels into the window.

So I drop the renderer and texture and write into the window's own surface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly build a renderer behind that surface. A `Blit` helper on `Native` copies a rectangle of `shown` into the surface with SDL_ConvertPixels, from ARGB8888 to whatever format the surface uses, and then calls SDL_UpdateWindowSurfaceRects for just that rectangle. I fetch the surface anew on every blit rather than caching it, because SDL replaces it when the window changes. At creation I check once that a surface can be obtained, and keep the same out-of-resources error text. The destructor loses its texture and renderer cleanup, and I rename the cursor loop variable to `image`, since the map is keyed by image pointers.

For full screen, I create a borderless window at 0,0 sized to the desktop mode, which covers the screen at once. I set `wantFullscreen`, and the first Present shows the frame and only then switches to SDL_WINDOW_FULLSCREEN_DESKTOP. After the switch I blit the whole of `shown` again, since the surface may have been replaced. I also blit everything on SIZE_CHANGED as well as EXPOSED. I could keep the renderer and only defer the switch, but that leaves the memory and emulation cost in place.

There are edge cases. The surface may be smaller or larger than `shown`, so `Blit` clamps to the smaller of the two in each direction and returns early on an empty area or a missing surface. I lose the renderer's logical-size scaling, so a surface larger than `size_` keeps its extra area undrawn. That is probably fine, since full-screen size is taken from the desktop mode. Present no longer rejects screens that are not 32 bpp. `Blit` reads only from `shown`, which is always 32 bpp, so this relies on CopyDib converting other depths; that still needs a look.

To check the gains I want a benchmark run under Xvfb through the real SdlBackend. It should record the time to the first backdrop frame, the time to the fully revealed menu beyond its own timers, the peak resident memory and the idle CPU share. A test should also pin that a screenshot equals what was presented, that a dirty rectangle partly off-screen does not crash, and that the first Present in full-screen mode leaves the whole frame shown after the switch.